When move_pages relocates a block's used pages to a huge-page-aligned spot, it moves only the used length rounded to small pages. A partial huge page gets split into small pages, so later writes to the rest of that range fault once per small page. This is costly. The move should keep huge pages whole wherever that is possible.

Today move_pages rounds `used` up to kPage and tries to land it on a kHugePage boundary inside the destination. If that does not fit, it falls back to any kPage boundary. When `used` is not a multiple of kHugePage, the mremap carries part of the last huge page. The kernel then splits that huge page into small pages. Every later write to the unmoved remainder of its range takes a separate fault, hundreds per huge page, each costing roughly as much as clearing a whole huge page. The fix is to round the length up to kHugePage as the first choice, so the last used huge page moves whole.

This is only valid if the source really extends that far. I assume the block is mapped in whole huge pages, which I should confirm at the callers. I also guard it: if the huge-rounded length exceeds round_up(from_bytes, kHugePage), or it does not fit at the huge-aligned landing spot, I drop back to the page-rounded length at a page boundary, and the existing final bounds check still applies. Tests should pin down three cases: a used size that is not huge-aligned moves a whole huge page when there is room, the fallback happens when the destination is too small, and nullptr is still returned when even the small length does not fit.